Freedb lookups currently give every track the whole DTITLE as its artist, with slashes and backslashes replaced by dashes. The result reads like "Some Band - Some Album", so tracks get filed under the album name. Instead, DTITLE "Artist / Album" should give the album and the artist. Compilation TTITLEs "Artist / Title" should credit each track to its own artist. DYEAR and DGENRE should be kept as album data.

Right now `DiscEntry::parse` takes everything after the '=' in DTITLE as one string. It replaces '\' and '/' with '-' and assigns that string to every track's artist. TTITLE text goes in as the title unchanged. So the album name ends up inside the artist, and "AC/DC" would turn into "AC-DC". I want the entry to expose an `Album` next to the tracks. DTITLE gets split at its first " / ", with the artist as `albumArtist` and the rest as `album`. If there is no " / ", the whole text is used for both. I split on " / " with the spaces, not on a bare '/', so names like AC/DC stay whole. That also means the dash replacement goes away. A TTITLE containing " / " gets split the same way for compilations. Any other TTITLE keeps the disc artist. DYEAR and DGENRE come from lines after DTITLE, and DISCID is read as well.

Both `fail()` and the start of `parse()` must reset the album so no stale data is left. The existing tests expecting "Some Band - Some Album" and "A-B" need new expectations. A new test should check three cases: the artist/album/year/genre split, the no-separator case, and a compilation track that carries its own artist. The server read test's expected artist changes as well.